The kiosk screens each build their own bottom bar with the clock and the LUMERA logo, and the results differ. The canteen info screen's clock and logo come out small next to the main screen's. Every screen's bottom bar should match the main screen's sizes and look, and should stay consistent from now on.

Right now the canteen screen (Tstol_pok_info) makes its own 48-pixel-high panel in a blue ground. It puts the Czas ClickLabel in it, stretched and recoloured white through its palette, and adds a plain QLabel "LUMERA". No font size is set, so both take the default. The service screen (Tst_usluga) assembles a similar bar of its own out of a panel, a version label and a logo. I already share the top bar through topBar in this widgets header, so I'll declare a matching bottomBar beside it. It returns the panel, an optional version label and the logo. It takes the clock already created by the caller and reparents it onto the bar. That way each screen keeps its Czas pointer and its timer wiring.

The sizes follow the main screen: a 29-pixel clock, a 19-pixel version and a bold 24-pixel logo, all white. A long clock line has to be cut at its own end instead of crowding the labels, so the clock gets an Ignored horizontal size policy and left alignment when it is a QLabel. The version label appears only when a text is given, and otherwise stays null. Callers still set object names, such as Image1 on the logo. Tests should check the fonts and that the clock ends up on the bar.